The registry cleaner's context menu entries (mark selected, unmark selected, add to exceptions, open in RegEdit) show no icons, although the same actions already have pictures elsewhere in the form. The menu should show the matching picture beside each entry so it looks consistent and actions are easier to recognise.

FillPictures already builds the 16-pixel image list from the stripe. Index 20 goes in as one image, 21 as another, 86 is combined into one picture, and 58 is the last. It also sets the status images through StripePicture. The context menu items get no picture, so the menu shows text only. The comment I plan to add says the menu entries use the same pictures, one per entry in menu order. So I assign MenuItem_RC_MarkSelected from index 20, UnmarkSelected from 21, AddToExceptions from the combined 86 image, and OpenInRegEdit from 58. These are the same indices already used for the image list, which keeps the two from drifting apart.

The exception icon is a combination, so a plain StripePicture call doesn't fit. I build it with stripe.CombineImages using the same arguments as the CombineToImageList call, then wrap it with ui::Picture::FromImage. If the combined image comes back empty I skip the assignment, so that item keeps no picture instead of getting a blank one. Whether the menu item's picture field is actually drawn still needs a look. A test should check that each of the four items ends up with a non-empty picture matching its index.